Leftover cleanup now removes a temporary file only when its save left a mark that it is no longer running. This test still plants a bare leftover named as a killed save's file, so the file would stay. The test should plant what a killed save really leaves, so the descriptor still ends up with an empty folder.

The temporary-file test writes a file named with the atomic-file prefix, this process's pid, "-1" and the fixed suffix "a1b2c3". It then opens a temporary descriptor and expects the folder to be empty. That worked while a name matching a dead save was enough for removal. Saves now keep marks, and the cleanup probably trusts only a mark that says the save is over. A file with no mark is likely treated as possibly running and left alone, so this expectation would fail. Other leftover tests across the suite face the same shift.

I will include the ForeseenBackup test header and leave a mark of the dead file right after writing it, as the other tests do. I will not loosen the assertion. The folder must still come out empty, which pins down that the mark folder goes too once no name of its save stays. The scanned content must still load.